The GUI benchmark only times drawing the plots and one repaint of both plot areas. Pressing "Calculate" in the window also runs the driver and the solver, and nothing measures that whole path from start to finish. The solver can now use several threads and reuse the arrays of an earlier case. So the benchmark should also time the complete calculation behind the button, with the driver, solver, drawing and one repaint, at 51 and 1,000,001 points. The CPU time it reports should count every thread.

Today GrafikAndRepaint solves a case once, then in its loop calls drawCase and renders the two PlotAreas into images. That misses the cost a user actually waits for after pressing "Calculate", most of all at a million points. The driver now keeps two sets of arrays and alternates between them, and the solver may split the work across threads. Only a benchmark that goes through the driver shows the combined effect. I want a second benchmark, WindowCalculation, that mirrors the window. It builds a CaseState from a one-line catalogue read with readCatalogue and stored with storeCatalogue, and selects entry 1. Each iteration then calls orvek::Calculate with the point count and an angle of "3", draws the case from s.x(), s.y() and s.OneMinusCp(), and renders both areas at the window's sizes.

I leave the driver's spare arrays alone between iterations on purpose. This measures a repeated press, when the arrays are already warm, and that is what a user doing a parameter sweep sees. The comment says that the first iteration differs. If Calculate refuses the case, the run should report it with SkipWithError instead of timing garbage.

Because the solver may run helper threads, I use MeasureProcessCPUTime. With per-thread CPU time the reported figure would leave out the helpers and look better than it is. The solver benchmarks need the same treatment. The arguments stay 51 and 1,000,001, matching GrafikAndRepaint, and I add the case and driver headers. DoNotOptimize on the image bits keeps the render from being optimized away.